The hover button and the link label each carry their own copy of the same hover tracking. A mouse move marks the control as hovered, a 100 ms poll watches the cursor, and the hover ends once the cursor leaves the control's rectangle. Each copy has its own timer, its own inside flag, its own timerEvent and its own stop-on-destroy hookup. These copies can drift apart, and any fix has to be made twice. I want one shared piece of hover tracking that both controls use, with the same visible behaviour and test hooks they have today.

Right now CHoverBitmapButton keeps a QBasicTimer and m_bMouseInside. In OnMouseMove it sets the flag, calls update on the button and starts the poll at kHoverPollMs. Its timerEvent sends the poll's ticks to OnTimer. OnTimer clears the flag and stops the timer once QCursor::pos() maps outside m_wnd's rect. A connection to destroyed stops the timer when the button dies. CLinkStatic repeats nearly the same logic. The only difference is that its enter and leave steps also switch between the underlined and plain fonts, and OnClicked resets the flag directly. Two copies of one state machine is the whole problem.

I plan to move this into a small HoverPoll QObject. It owns the timer and the inside state, exposes Attach, OnMouseMove, Inside, TimerId and Forget, and calls a callback when the hover state changes. I don't want to fold it into a common base class. Both controls already derive their behaviour from event filters on a wrapped widget, and a member object with a callback keeps each one's reaction local. The button's callback only repaints, guarded on m_wnd. The link's callback becomes OnHoverChanged(inside), which applies the same font rules as before and then invalidates. In this file the work is small. The eventFilter sends MouseMove to m_hover, AutoLoad attaches the poll to the button so it stops when the button goes away, OnPaint reads m_hover.Inside(), and timerEvent, OnMouseMove, OnTimer, the constant and the QTimerEvent include all go away.

There are edge cases to preserve. Destroying the widget while hovering must still stop the poll. The button's callback checks m_wnd because the QPointer may already be null. The click path in the link has to drop the hover state without firing a repaint the way a leave would, which is what Forget is meant to cover.

The tests keep MouseInside and HoverTimerId as they are. The poll-counting helper probably now has to filter the HoverPoll child, because the timer events go to that child and not to the control. The tests should check that exactly one poll runs while the cursor moves inside, that it stops after the cursor leaves, and that the repaint or font change happens on both enter and leave.